The choice-game test helper always loads the stock text config. That means no choice test can run under a different game definition, such as one that sets a Latin font. I want each test to be able to give its own config, with the stock one as the default, so the Latin-layout option lists can be tested.

Right now runChoiceGame always writes kTextConfig as the "_config" script. A ChoiceGame only carries scripts and pictures, so nothing in it decides the config. A new choice test needs the config to carry a LATIN_FONT_NAME:DejaVu Sans line before its END line, so that options are drawn from the Latin face. I could add a separate overload or a parameter to runChoiceGame, but a config field on ChoiceGame is simpler. It defaults to kTextConfig, so existing aggregate initialisations that give only scripts and pictures keep their current behaviour without any edits. The new test can then pass the config as the third member.

The field has to come after pictures so brace initialisation in that order works. The test it enables should check two things. First, that option text in both the window and full-screen list layouts is centred around x 400 by the face's own advances. Second, that the pixels drawn there are the ones the Latin face renders.